On a push button too small to leave air around its caption, the dotted focus rectangle runs over the caption. The rectangle is the union of the button's inset and a box a pixel clear of the text. When the button clips that box, the box's edge lands on the letters, and the dots speckle the ink so the label is hard to read. The dots should still outline the focus as before, but no dot should fall on the caption's glyphs, however tight the button is.

Today drawFocusDots walks the edges of the rect it is given and fills every other pixel in the text colour, with no exceptions. In drawPushButton that rect is the button's inset (3, 3, -4, -4) united with focusRectAroundText. That function takes the caption's tight ink box, grows it by two pixels, and then intersects it with the button's rect shrunk by 2, 2, -3, -3. On a small button the intersection cuts the grown box, and its edge ends up on the caption's ink. Every second pixel along that edge then paints over the glyphs.

I don't want to move the rectangle. Its placement is deliberate: it hugs the inset, or it hugs the text when the text is wider, and it never leaves the bounds. So I give drawFocusDots an optional keepClear rect and skip any dot whose position falls inside it. The step counter still advances for a skipped pixel, so the dotting pattern around the rest of the outline stays in phase.

The default is an empty QRect. An empty rect contains no points, so every other caller behaves exactly as before, and only the push button path passes the ink.

To get that ink I need the same box focusRectAroundText already works out. I take apart its body. Stripping the '&' mnemonic and aligning the line (advance by font height) become shared helpers in an anonymous namespace. A public captionInk returns the tight bounding rect translated onto the line. focusRectAroundText then calls captionInk and keeps its underline extension and the united advance-width span exactly as it is now. The push button can then compute the keep-clear area with the same metrics, area, alignment and text it uses for the rectangle, so the two can't drift apart.

Edge cases. The keep-clear area is the tight ink only, not the underline, so a dot can still land on a mnemonic underline if the edge crosses it. That seems acceptable for now, but it is worth a look. QRect::contains with inclusive bounds matches how fillRect treats single pixels here. The header declares captionInk and gives the new parameter its default.

A test should render a button with the focus, sized so the clipped edge crosses the caption. It should check that no pixel inside captionInk has been changed to the dot colour, and that dots still appear on the outline outside the ink. A roomy button should render exactly as before.